A list whose items must agree with something else, such as a chart's series with their chart, can refuse to let an item go. When a single call takes out several items, a refusal partway through leaves the list half-changed. SetCount has already dropped some of the trailing items, and Clear has already emptied itself. Replacing, deleting or extracting one item gives no clean chance to refuse before anything moves. Exchange, Move and Sort also change the order of items without telling anyone. I want every removal to be refusable up front, so that a refusal leaves the whole list as it was. Every real reorder should be reported.

Today every way out goes straight to TakeItem. Delete calls it for one index and Extract calls it for the found index. SetCount loops Delete from the end, and Clear swaps items_ out for an empty list and then notifies each old item. A derived list can throw from TakeItem, but by then SetCount may already have removed the later items, and Clear has emptied the list outright. SetItem hands over to PutItem whenever the item differs. Exchange, Move and Sort just rearrange items_ silently, so a list that mirrors its order somewhere else has no hook for it.

I'd rather ask before taking than roll back afterwards. Putting items back would mean re-inserting them and notifying again, which a derived owner may react to, and that gets messy. So I'll add a protected virtual CheckTake(item, action) that throws to refuse, plus CheckTakeFrom(index, action), which asks about every item from index to the end before any goes. SetCount calls CheckTakeFrom(newCount, lnDeleted) before its loop. When growing, that range is empty. Clear calls CheckTakeFrom(0, lnDeleted) before the exchange. Delete checks its one item, and Extract checks with lnExtracted. SetItem returns early when the item is already there, and otherwise checks the old one before PutItem. Null items are never asked about, since there is nothing to agree with. Inside SetCount each Delete asks again about its item. That is redundant but harmless as long as CheckTake only asks. The header comments should say all this, including that PutItem now runs only once CheckTake has let the old item go.

For order, a virtual Reordered() is called after a change. Exchange with equal indices returns without calling it. Sort keeps a copy of items_ and calls Reordered only if the order actually differs, because an already sorted list shouldn't produce a spurious report. Move calls it after items_.move. I still need to look at whether Move returns early when curIndex equals newIndex before that point. Fewer than two items means Sort does nothing at all.

Tests should pin down a few things. SetItem with the item already at that index keeps it alive in an owning list, and SetItem with a new item frees the old one. A derived list that refuses one item leaves Clear and SetCount with the list unchanged and nothing notified. Reordered fires once for a real Exchange, Move or changing Sort, and not for a same-index Exchange or an already sorted Sort.